The report screen can only save a schedule as a PDF or print it. Users also need the same rows of the chosen scope as an Excel workbook, a CSV file and a BVBS file for rebar bending machines. Those files should be written without freezing the window. A BVBS file should also tell the user which rows it could not hold.

The report worker lives on its own thread and already lays out reports, renders preview pages, writes PDFs and prints. Each request carries a request number, and each answer goes back as a signal with that number so the screen can ignore stale replies. Print failures are caught as std::exception and turned into printFailed with errorMessage. The new formats should follow the same pattern. Building them on the GUI thread would stall the window on a large project, the same reason the PDF work is done here.

I'll add a worker slot that takes the report data, a format and BVBS options. It switches on the format and calls the CSV writer, the XLSX writer or BvbsWriter. It emits exportBuilt with the bytes and, for BVBS only, the list of left-out rows. Any exception goes to exportFailed. Each switch case returns, and the switch covers every enum value.

The header needs the enum, the slot and both signals. The screen needs buttons that do the following:
- pass the production settings into the BVBS options
- match replies against their own export request number
- save the file with the right extension

Tests should cover these points:
- each format saves the chosen scope
- a second press while a file is being made starts nothing
- cancelling the save dialog writes nothing
- a BVBS export with no rows it can hold saves no file, which probably depends on the screen's handling